Building with GCC 12 at -O3 produces false -Wrestrict warnings in the code that assembles the JSON analysis output. These come from the per-decision and per-alternative entries in JsonAnalisi, and from similar comma-prefixed concatenations elsewhere. Builds that treat warnings as errors fail, and noisy logs hide real issues. The build should be warning-free, and the JSON output must stay byte-for-byte identical.

In JsonAnalisi, each decision object and each alternative object is currently built in one expression. It starts with a conditional that picks "," or "" (a const char*), adds a std::string made from a literal such as "{\"decisione\":", and then chains StringaJson and Numero results before appending the whole thing to json. Joining a literal to a string with operator+ makes GCC 12's optimizer at -O3 report a -Wrestrict overlap that cannot happen. The code is correct; the warning is a false positive. I could wrap the build in pragma guards or drop the flag. Splitting the statement is simpler and keeps the warning active everywhere else. So I append the separator on its own with json += (k > 0 ? "," : ""). Then I append a chain that starts with the literal plus the returned std::string from StringaJson, which avoids the explicit std::string wrapper.

The same pattern appears where main builds testo and where the test builds atteso, so those need the same change. I also need to grep for other instances. In the test, n++ must still be evaluated exactly once. The output bytes don't change, so the existing test, which compares against expected text built with JsonAnalisi itself, should cover this. The main check is a clean -O3 GCC 12 build.